The socket stack interface carries parts that nothing in the HTTP path needs: reading back local and peer addresses, a no-delay option, a version record, faked start-up faults, and a wait over lists of sockets. Every stack, real or fake, has to implement them, including the fake stack in the HTTP client fuzz harness. I want the interface trimmed to what the client really uses, and the harness kept building against it. The harness should also stop choosing whether redirects are followed, so it checks one exchange against a tighter bound on unread input.

The harness builds a fake stack that answers from the fuzz input. Besides Bind and Connect, it overrides GetSockName and GetPeerName, returning fixed loopback addresses, only because the interface requires them. The second input byte picks the size limits and, through bit 8, whether redirects are followed, which is passed to SetHandleRedirects. After the request, the harness aborts if the sink exceeds maxBody or if the unread input exceeds maxLine + (kRedirectMaximum + 3) * receiveSize. That bound allows one closing-check receive for every exchange in a possible redirect chain.

The stack interface is losing GetSockName, GetPeerName, SetNoDelay, the version record and the fault-injecting constructor. SelectSockets is being replaced by a single-socket WaitSocket, which returns 1 when the socket is ready or in error and 0 on time-out. The two address overrides in the fake stack are marked override, so they stop compiling once the base methods are gone. They also have no purpose, and I am deleting them rather than keeping them as plain methods. The TIdSocketAddress type they use is going away as well. The fake stack still has to satisfy WaitSocket. It probably inherits that from whatever base it derives from, but I still need to check that base.

Redirect following is leaving the harness. I am dropping the choice bit and the SetHandleRedirects call, not pinning it to false. With no redirects, the test covers a single exchange, so the bound no longer needs kRedirectMaximum. It becomes maxLine + 4 * receiveSize: one line and one receive, plus receives for the closing checks of that exchange. This is tighter than before and still leaves some slack for those closing checks. Bit 8 of the choice byte is now unused, which is harmless, and the header comment about the second byte needs to say so.

The checks the harness pins down stay the same: the sink never exceeds maxBody, and the unread input never exceeds the new bound, for any receive size and limit choice. EConvertError is still caught, and SetReadTimeout stays at 1000. If a hostile answer makes the client read further than one exchange's worth, the tighter bound should now expose it.